A polling job's retry budget is not honoured when the line is a modem. Each logon retry lets the modem redial its full set of attempts, so the retries multiply. A modem whose device is held by another program, or by another of our modems, counts as a failed call when it should wait as "Device Busy". A direct line whose far end has gone keeps being retried. A port that won't open shows its reason twice. The line should spend only the attempts the job has left, and the job should stop when the line is dead.

Today `ConnectModem` gives the telephony device `GetInitRetry() + 1` attempts on every call, taken straight from the history settings. The session's `LogonRetry` separately counts `InitRetryCount` against the same setting. So a job that retries its logon hands the modem a fresh full set of dials each time, and none of those redials reach the job's count. The fix is to move the budget into the session. `Connect` takes the number of attempts the job has left and passes it to `SetMaxAttempts`. A new `Redials()` then tells the session how many attempts the modem made beyond its first. I report redials only when a dial actually went out. A `dialled_` flag, cleared in `Connect` and set once `TranslateAddress` has succeeded, means a direct line or a dial string that threw reports zero, not a stale `Attempt()`. `qMax(0, Attempt() - 1)` keeps a call that never counted one attempt from going negative. I could have had the window read the job's counters itself, but the session owns them, and the window should stay a line, not a bookkeeper.

The busy case is the second problem. `ConnectModem` already throws `EAlreadyOpen` when another window has the modem in `TapiDevicesInUse`. A device held elsewhere is only found once the call is under way, and it ends in `TapiFail`. That path posts `MpmTapiBusy` (or reports a failure), which now means the modem did not answer its initialisation. When `ReplyResult()` is the binding's resource-in-use code, the outcome should match the up-front busy case: nothing was dialled, and the line is asked for again after the busy wait. So in that branch I set `failReported_`, release the modem and call the session's `LineBusy()`. The session's `Connect` catch becomes that same function, so both routes produce one "Device Busy" line and one timer. Releasing needs the in-use bookkeeping without posting `MpmTapiClosed`, so I factor `ReleaseModem()` out of `TapiPortClose`. `CloseLine` uses it too, and the two copies of the removal logic become one.

Because the window is reused for the next round, `lastTapiMessage_`, `failReported_` and `firstStatusSeen_` must be reset at the start of each modem call. Otherwise a second call would inherit "fail already reported" and go silent, or skip the first-status TAPIFAIL branch.

For direct lines, a modem whose call ends closes its port and the session hears of it. A COM port whose far end disappears stays open and carries nothing. `LineGone()` answers that only for an open direct port (`hasPort_`, `TapiMode() == tmOff`) whose port reports it gone, with the text from `PortGoneText`. `ActionRetry` in the session checks it before spending another retry.

The open-failure message currently shows twice. `ConnectDirect` adds `PortOpenFailureText` as a status line and rethrows. The session's catch then adds `ExceptionMessage(e)`, the library's wording. I keep the status-line-and-rethrow only for `EAlreadyOpen`, which the session turns into the busy wait. Any other exception becomes an `EPortOpenFailed` carrying the user-facing text, so the session's single line is that text. This assumes `EPortOpenFailed` derives from `std::exception` and that `ExceptionMessage` returns its text, which I need to check. The title becomes a fitted one via `WdgKeepTitleFitted`, so long machine IDs stay readable.

The interface comment on `Connect` has to describe the attempts, and the fake window in the session tests needs the new members. Tests should pin down four things. Each `Connect` gets `AttemptsLeft` of the job's round. A modem's redials are added to `InitRetryCount` both on success and on logon retry, so the total attempts never exceed the setting. A gone line stops `ActionRetry`. A resource-in-use failure mid-call leads to the busy wait, not a failure.